Uploading many contents in one request is slow, because the server makes every content durable on its own: it syncs each temporary file, renames it, then syncs its directory and the parent of every directory it created. The disk cost grows with the number of files. In addition, when an upload fails partway, the contents it already received stay in the store under their final names. Contents should reach the disk as one batch per upload, ordered so that data lands before names and names before any version refers to them. A failed upload should leave nothing in the store.

Today `recv_content` does the full job for one content. It stats the two hash directory levels and creates the missing ones, remembering which it made. It opens the "saving" file and receives into it under an `Incoming` guard, then checks the size against the hash. After that it fsyncs the file and renames it into place, never over an existing entry, and fsyncs the content's directory plus the parents of the levels it created. In `add`, each content is committed to its final name as soon as it arrives, and `cleanup.done` runs right after it. So a request with n files costs about n file syncs and up to 3n directory syncs, and an upload that breaks halfway has already published its early contents.

I want a batch object that outlives the loop. It holds each received `Incoming` together with its final path. `store()` then does one `syncfs` on the store's file system, performs all the renames with the same rule that the first complete content wins, and does a second `syncfs`. One sync of the file system covers every data block and every directory entry, including newly created directories. That means I can drop `make_dir`, `sync_dir` and the made-outer/made-inner tracking, and just call `create_directories(inner)`. Deferring the renames but keeping per-file fsyncs would keep most of the cost, which is why I'm not doing that. If the batch is dropped before `store()`, its destructor removes the pending temporaries, through the `Incoming` guards it owns. For that, `Incoming` has to leave the anonymous namespace, because the header now declares it, and it needs a `path()` accessor for the rename.

The temporary name belongs to the caller's registration of the hash, so the registration has to last until `store()` has run. In `add`, the `Contents` lives beside the `Cleanup` and `store()` runs after the loop. The `cleanup.done` calls move into a second loop over the hashes that follows it. A hash whose content was already stored still only needs its `done`. The failure text of `recv_content` shrinks, because sync and rename errors now come from `store()`. Other callers of `recv_content` probably need a look for the new argument.

For tests, the recorder has to intercept `syncfs` as well. The expected durability order becomes a sync of the root, then the rename, then another sync of the root, for both the new-level and existing-level cases. Copies that are discarded or refused should still produce no events. The test that undoes a failed upload should now find no content at the hash path. The single-content helper builds a batch and calls `store()` itself.